When a screen reader lands on one of the four programme tables ("now", "soon", "by days", "found"), it gives no spoken name. Users of assistive technology cannot tell which list has focus. Each table should announce a clear Russian caption saying which listing it shows.

ProgramPages builds the four tab pages in one loop. Each page gets a ProgramTable that is only given a Latin objectName taken from table_names: ListViewCur, ListViewNext, ListViewDays and ListViewFind. That name is an internal identifier. It is not exposed as a spoken name, so a screen reader has nothing meaningful to say about the tables. The fix is to give each table an accessible name. I'll use a second array of captions that runs parallel to table_names, indexed by the same i, and set it with setAccessibleName. The captions are Cyrillic, so they have to go through QString::fromUtf8 rather than the fromLatin1 used for the object names. I'll keep them as plain const char* literals next to the existing names so the loop stays uniform. The alternative would be deriving the names from the tab titles, which I'm not sure are suitable for this.

The same gap probably exists in other panels, such as the side scroll areas, the icon-only tool buttons and the dialog fields. That work can go alongside this change. A test should check that each of the four tables reports its expected accessibleName, and that the index order still matches the tab order.